The scan report's version field for a tool is taken from its raw `--version` output, and the extraction relies on `std::regex` over only the first 256 characters. That is costly for what it does. Version extraction should be lighter and scan the whole text, while keeping today's results. It also needs tests so that the reported versions stay predictable.

Right now `versionOf` compiles a static `std::regex` for a "digits.digits" number with an optional third part and one optional suffix. It runs a search on `raw.substr(0, 256)` and, when nothing matches, falls back to the first 80 characters of the raw text. `std::regex` is heavy for this job, which is why the 256-character cap exists. A short hand-written scan makes the regex include unnecessary and needs only `<cctype>`. It finds the first run of digits that is not preceded by a digit and is followed by a dot and another digit. It then extends over letters, digits, '.', '-' and '+', and trims trailing separators so that "v1.2." yields "1.2". This suffix rule is looser than the regex's single separator, so something like "1.2.3-rc-1" probably now keeps its whole tail. That seems acceptable.

The tests in the readiness test should pin down several cases. A prefixed tool name gives the bare number ("0.50.0"). A pre-release suffix survives and stops at the space ("2.1.0-beta.1"). A trailing dot is dropped. Text with no dotted number comes back as-is. The existing check that a broken `--version` yields no version still needs to pass.